List items ignore `list-style-position`. Whether it is given as the longhand or inside the `list-style` shorthand, the marker always behaves as "outside". Authors who write `inside` expect the bullet to sit as the first thing on the item's first line. The value should be parsed, case-insensitively, and it should inherit as CSS requires.

Today `TProperties::AddPropertyByIndex` validates values only for the indices it has a case for, such as `FontVariant` and `piWhiteSpace`. `ListStylePosition` has no case there, and nothing reads it back in the way `GetListStyleType` reads `ListStyleType`. I'll add a case that accepts `inside`, `outside` or `inherit` through `IsKeyword`. It stores the lowercased form, so `INSIDE` works. Anything else, like `sideways`, is dropped, and the inherited value stays. A boolean `ListStyleInside` then compares the stored string to "inside". A boolean fits better than an enum: there are only two positions, and the layout only needs "is the marker inline".

The shorthand side still needs a look. `list-style: inside outside` should end up outside. A shorthand that omits the position must reset it to outside rather than keep the parent's `inside`. The position has to be accepted in any order relative to the type. The header needs the declaration. The tests should pin each of these cases together with the resulting `GetListStyleType`, plus inheritance from `ul` to `li`.